The --json output of list (and of where, vars, dump and diff) has no common shape. list prints a bare array, and each rejected file's "error" is translated prose. Scripts need a wrapping object they can rely on and a stable, machine-readable error key, with the human message kept separately.

Today listCommand in JSON mode builds a QJsonArray and prints it directly. A rejected entry carries path, kind, size and "error", and that "error" is reasonText(*rejected.why), the localized sentence. A script that wants to branch on why a file was refused has to match translated text, and the top-level array leaves no room for anything else. The other JSON commands each build their own top-level value too: where prints a bare array, vars prints the variables array, and dump and diff build objects by hand.

I'll put every command's output through one shared helper from jsonform.h, jsonOutput. In list it wraps the array under "saves". The rejected entry gets "error" from errorKey(rejected.why->errorCode()) and "message" for the old prose. An empty folder still yields an empty "saves" array. Doing it in one helper rather than per command keeps the envelope the same everywhere. Tests that parse the output as a top-level array have to read the field now; the where test already reads "folders". A test for list should check that the saves sit under "saves" and that a rejected file has both a stable "error" and "message".